The world map test that checks a locked world's padlock no longer fits the sample pack's new art. It probes the padlock body and shackle at fixed points below the screen centre and expects world 2's greyed picture to match world 1's colour. With the redrawn art, the padlock no longer sits at those points, and each world's picture has its own colour. The test should again confirm three things: the padlock body and shackle appear where the padlock art lands, the picture under them is greyed, and unlocking removes both.

Today the test settles on world 2 and draws with and without mapLock[1] at (MAXX / 2, MAXY / 2 + 60). It takes the "without" pixel as the grey picture and expects each channel to be world 1's picture colour times 180/255, within 14. It finds the shackle at (MAXX / 2, MAXY / 2 + 30) with the body hidden. After unlocking, it expects the plain frame at the body point to be within 14 of world 1's colour. Those points and that colour match the old placeholder art. With the new art the padlock body sits higher, so the shackle is above the centre. The centre line probably runs through the keyhole, where the body is not solid. World pictures also no longer share one colour.

I plan to probe the body 15 px left of the centre line, at MAXY / 2 - 27, where the body is plain. I will look for the shackle on the centre line at MAXY / 2 - 62, still with the body hidden so it cannot cover the shackle. I am dropping the comparison against world 1. Instead, after setting g_worldsUnlocked[2] to 1, I read the plain frame at the same body point. I then check that the grey pixel is that plain colour scaled by 180/255 per channel, within 14. The greying is then measured against world 2's own picture, whatever colour the art gives it. I am also moving the locked-state assertion after Settle(2), so it guards the state that is actually drawn.

The test still needs to show the padlock is gone once the world is unlocked. Comparing the plain frame to world 1 no longer does that, so I add a check that the plain pixel differs from the padlocked pixel by more than 60. The 60 and 14 thresholds stay as they were. The offsets are tied to the current art, and I should confirm them against the saved frames.